The benchmark programs each carry their own copies of the same helpers. These include a median of timings, the "open a window, let the event loop turn once, then exit" bare run, and finding the lumaret binary beside the router simulator. The memory benchmark also keeps its own router launcher. These copies drift apart. The benchmarks should share one set of helpers so that their measurements stay comparable and easier to maintain.

This startup benchmark times the program against a bare Qt window on the offscreen platform and compares the medians. It defines its own `median`, which sorts a copy and takes the middle element. Its bare mode schedules `QCoreApplication::exit(0)` with a zero-delay single-shot timer and then runs `app.exec()`. It finds lumaret by taking the directory of `LUMARET_ROUTERSIM_PATH` and appending "/lumaret". The memory benchmark repeats all three. It also has a hand-written `Router` class that parses "listening on 127.0.0.1:port" from the simulator's stdout, while the tests probably already have a `RouterSim` helper for the same job. The app code is going through a similar consolidation, with the console-printing and signal-close logic being shared.

I move these pieces into a common bench header under `lumaret::bench`, using `exitAfterFirstTurn(app)` and `lumaretProgram()`, and pull them in with a using-directive. I keep `runOnce` local because it is specific to this benchmark. The shared `median` needs the same upper-middle behaviour for even counts, or the reported figures shift. The shared exit helper must still exit on the first event-loop turn, so that the bare-window timing stays comparable. The build probably needs the header's include path and the routersim path define wired in for both benchmarks. That still needs a look.